Stretches where several tones are played at once are being treated like single-tone stretches. They count as one-sided measurements and feed the separation table, so a blend of tones yields a misleading single separation figure. These stretches should be left out of both.

Right now `one_sided` accepts any tone stretch that is driven on the left or the right and has both a subcarrier phase and a difference-gain error. `separation_table` takes every stretch for which `separation_db` returns a value and files it under a row by matching on `tone_frequency_hz`. Neither one checks `tone.several_tones`. So a stretch holding a mix of tones still gets one separation figure, and it is put in a row by a single frequency that does not describe it. It can also count as a one-sided measurement even though its phase and gain readings come from mixed content.

My fix is to exclude `several_tones` stretches in both places. I add the check to the `one_sided` predicate, and I skip such stretches in `separation_table` along with the ones that have no separation value, with a short comment explaining why. I could change `separation_db` itself to return nothing for mixed stretches. But I don't know who else calls it, so I'd need to look at those callers before doing that. Filtering at the two call sites is the narrower change. Tests should check that a left- or right-driven stretch with `several_tones` set is not one-sided even when both readings are present, and that it adds no row to the separation table while single-tone stretches at the same frequency still do.